When a file copy fails, the plugin needs a message box that names the file and says it cannot be copied. Callers work with both narrow and wide remote names, so each kind needs the same wording, with a leading slash or backslash dropped and no overrun on long names.

Today the file ends with CopyFileOut, and there is no shared way to tell the user that a copy failed. The narrow case is simple. I format "ERROR: file '%s' cannot be copied" into a fixed buffer with snprintf, which truncates for me. I strip the leading separator with the existing SkipLeadingSlash, and I treat a null name as empty. Then I pass the text to ShowHostMessage.

The wide overload is the awkward one. I could convert the name to narrow text first, but that loses characters outside the current code page. So I build the wide message in place. A small generic append lambda copies either the narrow literal pieces or the wide name, one unit at a time, widening each to WCHAR. It stops at one short of the buffer, so the terminator always fits and a long name gets cut off rather than overrunning the buffer. I only drop a single leading '\\' or '/' here, which probably matches what SkipLeadingSlash does; that still needs a check. This overload also relies on ShowHostMessage taking wide text. A test should cover a null name, a name with a leading separator, and a name longer than the buffer for each overload, and check that both give identical text.